The LongPasswordAndConnectionStringLogOn end-to-end test builds a connection string whose application name is longer than the server's 63-character limit. The server then emits a notice that has nothing to do with this test. The connection string should stay over 99 characters without tripping that notice.

Right now the test appends "dbgauge_" plus 70 'x' characters as the application_name. That alone passes the server's 63-character limit, so the logon draws a truncation notice. The test is really about a long password with awkward characters, and a connection string long enough to pass the ASSERT_GT(connection.size(), 99u) check. The notice is noise and could muddy what the test sees.

Just shortening the name would not pull the whole string below 100 characters. So I cut the padding to 50 'x' characters, which keeps "dbgauge_" plus the padding within 63. I make up the lost length with ordinary, harmless parameters, sslmode=disable and keepalives=1, that most servers accept without comment. A short comment explains the 63-character cap, so nobody lengthens the name again. The existing size assertion still guards the length this test depends on.